The end-to-end test against a real ngircd has a close-with-sessions step that only recognises input prompts and message boxes. If closing the program shows any other kind of dialog, the simulated user never sees it, and the test hangs or fails in an unclear way instead of reporting what appeared. The check also ties itself to the prompt's label text. The step should answer every dialog the way a user would, record each one by its title, and expect exactly one "Reason" prompt. The file's opening comment should also be shortened.

Today the timer in the closing step walks the top-level widgets and handles two cases. A visible QInputDialog has its title and label recorded, "gone fishing" typed into it and is accepted. A visible QMessageBox has its text recorded and is rejected. Any other dialog type falls through, so a modal dialog that is neither would block close() and nothing in the test would notice it. The expected list also pins "Reason|Reason:", which couples the test to the label wording as well as the title.

I want to treat every visible QDialog the same way: record its windowTitle, type the reason into a QLineEdit if it has one, and accept it. That covers input dialogs, message boxes and anything custom, and any unexpected dialog then shows up by title in the QCOMPARE. Accepting a message box now, where it used to be rejected, could in principle change what the program does next. But the assertion expects only the reason prompt, so an extra box already fails the test. I compare against a one-element list holding "Reason".

What the test must still pin down stays the same. main->close() returns false while sessions are live and the window stays visible. Exactly one prompt is asked. Bob sees both alice and dave quit with "gone fishing". I also trim the header comment to the general description, because the list of steps in it drifts as the test grows.